The weight command of the CLI types every value except the size into its box, even when that box lists the value. The window behaves differently, because there a person picks listed values. Picking a listed angle width brings the smallest thickness of its row, and typing the same width does not. The CLI should pick any value its box lists so that it calculates as the window does.

Today Fill goes over the four boxes and looks up each box's role in the request. A Size value is passed to form.Pick through SizeIndex. Every other value is converted with FromUtf8 and sent to form.Type. For a box with a list, such as the width of an angle, that takes a different path from the window. There, picking a width also sets the thickness box to the first entry of that width's row, and probably typing it leaves thickness as it was. So the CLI can produce a different weight for the same inputs. The window test now expects a pasted "100\n" in the angle's width box to become the listed entry, which brings thickness 6.

My plan is to keep the Size branch as it is. For any other role, I look for the exact UTF-16 text in form.State().boxes[box].items with std::find. If it is found, I pick that index, and otherwise I type the text as before. The match is exact, so "100.0" is still typed. I don't need SizeIndex's handling of a missing value here, because a value that isn't listed just falls back to Type. I need to include <algorithm> and update the header comment. A test should show that a listed angle width given to the CLI gives the same thickness and weight as picking it in the window, and that a value not in the list is still typed.